The diff command ignores write failures on standard output. If its output goes to a full disk or a closed pipe, it still exits 0 or 1 as though the comparison had been fully reported. It should fail in that case. Its help should also say that "-" reads a pilot from standard input.

Right now runDiff returns kFound or kSuccess based only on whether printDifferences found differences. Nothing checks whether those lines actually reached standard output. A caller that pipes diff into another program, or redirects it to a file on a full disk, gets a "differ" or "identical" status even when the output was lost. The check command and the report command are getting a standardOutputWritten() check so that write failures become kFailure. diff should behave the same way, with no special handling of its own.

I'll keep printDifferences' result in a local variable and then ask standardOutputWritten(). If the stream failed, that takes precedence and the command returns kFailure. Otherwise it returns found or success as before. The failed-load path that already returns kFailure stays as it is.

Pilot loading probably now accepts "-" to read from standard input, as check's footer says. I'll add the same note to diff's footer so users know A or B can be "-".

A test should redirect stdout to a failing stream, for example /dev/full, and assert the failure status for both the identical case and the differing case.